The daylight-saving dialog's result field is sized only for a time-change pair like " 00.00 --> 00.00 ". When a year or place has no daylight saving, the "Pas d'heure d'été" message can be wider than the field and get clipped. The field should always fit every text it can show.

In the CHeureEteDlg constructor, m_result gets a sunken panel frame. Its minimum width is the horizontal advance of " 00.00 --> 00.00 " in the dialog font, plus 8 pixels. That sample stands for the transition-dates result. The field can probably also show " Pas d'heure d'été ", which is longer in characters and very likely wider in most fonts. Nothing reserves room for it, so the layout can leave that message truncated. I still need to check where the text is set, to confirm that wording and to see whether other messages exist.

I'll build one QFontMetrics from font() and take std::max of the two advances, then add the same 8 pixels. I'm not hard-coding a larger number because it would break with other fonts and DPI settings. Using max instead of the no-DST width alone keeps things correct if a font ever makes the digit pattern wider. std::max may need <algorithm> if it isn't already pulled in. A test should check that the minimum width is at least the advance of each string plus 8.